When a tag asks for more memory than the system has, or for a size no string can hold, the program throws and quits. It should instead fail only for that file, report the reason ("Cannot allocate memory" or "the tag is too large") and carry on with the other files.

Right now TagFailureText turns the last noted tag error into readable text, but nothing catches std::bad_alloc or std::length_error. A huge declared frame or an oversized reserve raises one of these. It goes through the cover panel, the repair loop, name planning and the workspace pass, and ends the program. I want one helper that runs a piece of work for a path and returns an empty string on success. If either of those exceptions is thrown, it notes the failure with melotag::tags::FailedByException and returns TagFailureText(path), so the words match the other failures. I catch only these two types. Other exceptions are real bugs and should still surface. The helper takes a std::function, which is why its header needs <functional>.

The callers still need to change. The cover panel's read, set and remove, RunRepairTags and PlanNamesFromTags each wrap their step in the helper. When the helper returns text, they use it in the reason; otherwise set and remove fall back to TagFailureText. A workspace test should throw both kinds in the middle file of three. It should check that the states come back Done, Failed, Done, that the reasons match, and that the failed file's bytes are left unchanged.